Grids bound to a dataset currently open with columns that fit neither the field data nor the headers. Narrow codes get wide columns, and long names are cut off. We want each column sized once from the field's declared display width and from what it shows. No column should be so wide that it pushes the rest off screen. The sizing should be redone whenever the data is reloaded. The customer grid and the order-transfer parameter grid need this.

Right now bindGrid only wires the model to the view and keeps the selection in step. Column widths stay at Qt's defaults, so a grid opens unrelated to its fields. Each Field already carries a displayWidth. I can turn that into pixels with the view's font metrics: the average char width times the field width, plus a padding of two 'M' advances. I also want the width the content asks for, which resizeColumnToContents measures from the header text and the rows currently shown. Taking the larger of the two covers a short field under a long title. I cap the field term at 40 characters and the final width at 60 average chars. Without the caps, one wide memo-like field would push everything else off screen.

I keep this as a separate sizeColumnsToFields call instead of folding it into bindGrid. That way each form chooses it, and it runs after the form sets its delegate. The forms still call setStretchLastSection after it, so the last column still fills the view. A reload resets the model and would leave widths stale, so I also connect to modelReset and size again then. The lambda is tied to the view as context, so it dies with the view. An empty dataset still gets the field-based minimum. A test could check that a column stays within the cap and is at least as wide as its header.